The CLAP build of Orv Sympharon hides its factory programs. A CLAP host finds no preset discovery factory on the entry and no preset-load extension on the plug-in, so its preset browser shows nothing. The VST 2.4 build offers the same programs through its program list. CLAP hosts should be able to list every factory program by name and load one. Both the final and the draft CLAP identifiers should work. A bad request must be reported to the host and leave the plug-in's state untouched.

After a load, the host should read the parameter values the editor shows.

Right now the entry answers nullptr for "clap.preset-discovery-factory/2", and the entry test pins that on purpose. `ClapPlugin::extension` hands out audio-ports, params, state, gui, timer and fd support, and nothing for presets. The programs in `kFactoryPrograms` are therefore out of a CLAP host's reach. A user can only rebuild one by hand or load saved state. I want the discovery factory returned for both "clap.preset-discovery-factory/2" and the older "draft-2" id. I also want the preset-load extension under "clap.preset-load/2" and "clap.preset-load.draft/2", since hosts in the field still use the draft names.

The programs live inside the plug-in, so there are no files to index. The factory offers a single provider and refuses any other provider id. On init, the provider declares one location of kind PLUGIN with a null location and the factory-content flag. In `get_metadata`, each program gets its name, its decimal index as the load key, the plugin id "clap:com.orvatone.orv-sympharon", and the factory-content flag. A FILE location gets false. If `begin_preset` answers false, I stop listing at once and send no more plugin ids or flags for that entry.

Loading goes through `loadPreset`. Anything that is not a PLUGIN location fails. The key parses strictly, so "", "-1", "03" and an index past the end are refused rather than read loosely. On failure I call the host's `on_error` if it offers one and return false without touching the instance. On success I call `instance->selectProgram`, the path a program change takes, then report `loaded`. In `init` I look up the host's preset-load extension under the final id first, then the draft id.

Loading a program exposes a value problem. "Low & Dark" sets Decay to 0.6, which converts to 60.0000038 %. `paramValue` currently returns the host's last value if it still round-trips to the held float, and otherwise the exact conversion, so the host would show the odd number. I want a middle step. I round the exact value to what the editor shows: a whole unit, or a tenth of a dB for decibel parameters. I use that rounded value only when converting it back gives bit-for-bit the same normalized float. Adding 0.0 keeps a -0 from leaking out. The host's own value still wins when it holds, and the exact value remains the fallback, so nothing is rounded that stands for a different setting.

Other pieces have to follow. The ABI header needs the discovery and preset-load structs and ids, with static_asserts for the new layouts. The test host needs a preset-load record that logs keys passed to `loaded` and `on_error`, checks it is called on the main thread, and is returned from its `get_extension`. The entry test must stop expecting nullptr for the discovery factory.

The test should cover both factory ids, with one descriptor and nothing at index 1. Creating an unknown provider returns null. Listing runs once in full and once with `begin_preset` stopping after three, and the names, keys, plugin ids and flags match exactly what was accepted. Loading key "3" gives Decay 60.0, Damp 75.0 and Transpose -12.0 exactly, and the host sees "3" as loaded. Bad keys and a FILE location each fail, five errors in all, and saved state stays unchanged. No thread faults occur.